The test FUSE folder can stall only reads and writes. Nothing lets a test hold up unlinks and renames, so we cannot check how a join acts when removing an unfinished output, or putting a finished one in place, hangs. The test helper needs to be able to stall and calm those name operations too.

FuseFolder::Stall and FuseFolder::Calm send "stall" and "calm" commands to the server over its control socket. Each picks its word with one test: skRead gives "read", and every other kind gives "write". A third kind for names would be sent as "write" and would quietly stall writes. The server is gaining a names stall, which holds unlinks and renames and is addressed by the word "names". So both helpers have to map skRead to "read", skWrite to "write", and the remaining kind to "names". Stall still sends the seconds, FROM and answer/ignore as before. For names, FROM is probably always 0. The skNames enumerator still needs to be declared in the helper's header, next to skRead and skWrite.

A test should stall names and run a join over an earlier file, covering both a stop and a normal finish, with interrupts answered and ignored. It should check that the run is broken off or waits, that the log says whether a removal or a placing was held, and that the earlier file survives. Fail is left alone, though the server parses it for names as well as for read or write.